The trip diagram has no way to read or set its display settings as one whole. The popup toggles each poke state and rebuild separately. An options dialog needs to apply a full set at once, reject bad values without partial changes, keep menu ticks in step, and redraw only once.

Today the form's toggles write straight into State(). ToggleGrid sets showStopGrid and showTimeGrid. ToggleDirection calls the Show/Hide kelo methods, and ToggleMonoColor calls ApplyKeloColors. Each toggle then calls BuildScene itself. There is no validation, and nothing reads the settings back as one value, so a dialog would have to copy that scattered logic. I'll add a getter and an apply method on the diagram. The apply method checks the whole set first: baseSpeed within the limits (NaN must fail, so the comparison is negated), baseAngle within its limits, zoom positive and finite, and every colour at most 0xFFFFFF. It stops at the first bad value without touching state. If all values pass, it applies what differs and retics the host. Base speed and angle go through UpdateTimeScale. Colours are set before the zoom, and then either SetZoom or BuildScene runs, so the scene is built once.

The toggles become thin wrappers over this path. The host probably needs a SetShowGridTicked. Tests should pin three things. First, each fault kind is reported, and the first bad value is named when several are present. Second, a rejected set leaves the settings unchanged and causes no invalidation. Third, a valid set with an unchanged zoom leaves the zoom ticks alone and invalidates exactly once.